When an up-down control is pressed, its parent should get UDN_DELTAPOS, then its WM_VSCROLL, and nothing cursor-related until the scroll has ended. A real click may set the cursor before the press, as on Windows, but never between the notification and the SB_ENDSCROLL. Parents that act on WM_SETCURSOR, or that track an up-down's notifications as one sequence, are probably getting a cursor message mixed into that sequence. A press sent as a message, and a real click, should each move the position by one step, end the scroll, and leave no capture behind.

The contract I want is the parent's view of a press. A WM_LBUTTONDOWN sent straight to the up-down, in its upper half, should give the parent a WM_NOTIFY from the up-down's id and then a WM_VSCROLL. That scroll message carries SB_THUMBPOSITION and the new position, which for a range of 0 to 100 starting at 0 is 1. The matching WM_LBUTTONUP should send SB_ENDSCROLL and release the capture. The parent should see no WM_SETCURSOR anywhere in that run, because nothing in a sent message moves the mouse.

I have not found the cause yet. My guess is that taking or dropping the capture around the press, or a cursor update the up-down makes itself, sends a WM_SETCURSOR that bubbles up to the parent mid-scroll. The press handler and the capture path both need a look. I would rather stop the message at its source than filter it out of what the parent receives, since filtering would only hide the ordering problem. What belongs to the click itself should stay. The WM_SETCURSOR that comes from the mouse arriving over the control comes before the button-down, and it is correct.

The harder case is a real click. I inject a click at a point in the up-down's upper half, converted to screen coordinates, and pump the queue. The point (15, 15) of a 40-pixel-high control is in the upper half, so the position should go from 1 to 2. In the logged parent messages, I find the first WM_NOTIFY and the last WM_VSCROLL, require that the last WM_VSCROLL comes after the notification, and check that no WM_SETCURSOR falls between them. WM_SETCURSOR before the notification is allowed.

I also count exactly two WM_VSCROLL messages, the step and the end. That pins down that a quick click does not start an auto-repeat step before the button comes up. If the up-down's repeat timer fires too early, this count will catch it. The final UDM_GETPOS32 check confirms that only one step was taken. Checking GetCapture after the sent button-up makes sure the capture is not left behind for the next test.